When a zip's end-of-directory record claims far more entries than the central directory actually holds, unpacking keeps trying every claimed index. A damaged count can reach 2^31, so this wastes a great deal of time. Unpacking should still extract the entries that exist. It should then stop, report failure, and give an error naming the archive and the first entry it could not read.

Today `UnpackEntries` asks the reader for the entry count and loops up to it, stopping early only when `ByteLimitReached()` says so. When `GetEntry(i, &entry)` fails, it just skips that index and tries the next one. The zip directory is read in order, so once one entry cannot be described, no later entry can be found either. Every remaining index fails the same way, and each lookup probably walks the directory from the start again. With a forged count near 2^31, that loop is the whole cost. The fix is to break out of the loop on the first `GetEntry` failure instead of continuing. I prefer this to capping or validating the count up front, because the directory itself is the only reliable bound. I also lower the fuzzer's byte limit from 1 << 20 to 1 << 16, in line with its note that it looks for faults rather than inflation speed.

The test builds a two-file zip and sets both entry-count fields of the end record to 0xFFFF, the most that record can claim. It then expects unpacking to fail. It expects the error "demo.dat: could not unpack entry 2: damaged zip directory", and it expects both a.txt and b.txt to be extracted intact. I still need to check that the reader sets exactly that message when `GetEntry` fails at index 2.